When a GIS map run is killed while it writes the GeoTIFF, style, GeoPackage or colour table, its temporary files and SQLite journals stay in the output folder. Each later run picks a fresh name and leaves them there, so the clutter grows. Output should follow the same temporary-file pattern as the project's other whole-file writes, and a new run should clear the leftovers for the name it writes.

Today OutputFile takes a final path and an extension that the path must end in. It builds a temporary name from the stem, the pid and an attempt counter, keeping the extension so that GDAL's drivers accept the file, and it skips any name that already exists. The destructor removes the temporary file and its -journal, -wal and -shm files, and commit uses fs::rename. A killed process never reaches the destructor, and because each pid gives a new name, nothing ever finds those files again. So they pile up.

I want to reuse the helpers in common/whole_file.hpp: remove_dead_temporaries, temporary_path_for and rename_over. Then the naming and the crash cleanup live in one place. I still need to check that temporary_path_for keeps an extension that GDAL accepts, since that requirement is why the extension parameter exists. Each leftover that gets cleared also needs its SQLite journals removed, so I split remove_journals out and use it in both the constructor and the destructor. The constructor becomes explicit and takes one argument, so every call site here, including colour_table.emplace, drops its extension argument. A test should kill a run partway or plant a fake dead temporary with journals, then check that the next run removes them while the existing final file stays untouched until commit.